Word lists can only hold what the Windows-1252 code page holds. A word in Polish, Greek, Russian, Chinese or with an emoji is refused as unrepresentable, and a list saved as UTF-8 by a text editor is read as mojibake. Any script should be storable and should come back exactly as typed. Existing Windows-1252 files should stay Windows-1252 for as long as that holds their words, so older programs can still read them, and the user should be told when a file stops being one. Damaged files should still be reported as damaged.

Right now `encodeWordFile` takes the entries, a filter and the output bytes, and nothing else. `appendRecord` refuses a text when it holds a double quote or when `CodePage::encode` fails. `RecordReader` decodes every field with `CodePage::decode`. So the format is Windows-1252 in both directions. The refusal tests even pin this down: "outside the code page" (Łódź) and "outside the basic plane" (an emoji) are both expected to fail. That is the need: the encoding is fixed, and the only way out for a foreign letter is refusal.

I don't want to write UTF-8 always. Programs that read only Windows-1252 word files would then show every accented letter wrongly, even in lists that never needed more. Instead, the file keeps the encoding it was read in. Windows-1252 gives way to UTF-8 with the byte-order mark only when a character has no Windows-1252 byte. UTF-8 files, with or without the mark, stay as they were. So `encodeWordFile` gets an encoding argument that defaults to Windows-1252. The result reports the encoding actually written, and the decode result reports the encoding it found. The caller can keep that in the app state and warn once on the save that switches.

Detection works like this. With the mark, the rest must be strict UTF-8, or the file is damaged. Without the mark, the file is read as UTF-8 only when it holds non-ASCII bytes and all of it is strict UTF-8; anything else is Windows-1252. "Strict" matters. Overlong forms, encoded surrogate halves, sequences cut short and code points past U+10FFFF must all fall back to Windows-1252, so real Windows-1252 text is never misread. The decision is about the whole file, not one field. A Windows-1252 pair that happens to read as UTF-8, next to a byte that does not, is still Windows-1252. In every case, re-encoding in the detected encoding should give back the same bytes.

There are edge cases in damage and refusal. A file holding only the mark is an empty list. A second mark, or a mark after the first record, must count as damage and leave the list empty. Refusal now means a double quote or a lone surrogate half, either half. A quote after a letter beyond Windows-1252 must still be refused, so the switch to UTF-8 cannot hide it. The size limit has to count the bytes as they are written. A list of three-byte Han text can fit `maxWordFileBytes` in characters but not in bytes. It must fail with `ListTooLarge` and leave the output buffer untouched, while the same count of ASCII text succeeds.

Other parts have to change too. The writer needs a UTF-8 path next to `CodePage::encode`, and `RecordReader` needs to take the decoder as a parameter. The text guard in the editing UI should stop refusing emoji. When it cuts text at a limit, it should keep an emoji or a letter with its combining accent whole. The save command should carry the encoding and show the one-time message. A shared set of script samples would let both the file tests and the typing tests cover every script the same way.

In these tests I'll add a case showing that a non-Windows-1252 letter produces a UTF-8 file with the mark. I'll add a per-script round trip through four of the fields, including a multi-line one, which must write UTF-8 with the mark and read back equal. There will be a table of detection cases, each checked for byte-for-byte re-encoding, and a table of save encodings. There will also be tests for damage after the mark and for the UTF-8 size limit. The old code-page refusal rows get replaced by the surrogate-half and quote cases.